Pruning a tree grown on text-like data, with long chains of "word <= 0" tests hundreds of levels deep, spends much of its time copying cases. At every test, the node's cases are copied out into one list per branch, and the big branch holds nearly all of them. So the work grows with depth times case count, even though growing the tree has learned to avoid exactly this. Pruning should handle such chains without copying the large branch at every level. Results must not change: the same pruned tree and the same error estimate, with or without unknown values.

Right now `Pruner::prune` takes its node's cases as a plain `std::vector<WeightedCase>` and calls `tree_.distribute`, which builds a separate vector for each branch. When the data has no unknowns (`additive_`), it then swaps the parent's vector away and uses `partClassWeights` to give each branch its class weights. The largest part takes the node's weights less the others', so the counting already avoids re-summing the big branch. The comment on `prune` describes the goal: a chain hundreds of tests deep should not hold nearly every case at every level. The memory side is handled by the swap. The time side is not, because `distribute` still copies the dominant branch's cases at every level, and that cost adds up over a long chain.

Growing the tree now works from a chain-aware representation: `NodeCases`, managed by a `CaseChains` object built from the dataset. It splits a node's cases without materialising the big part, and lists them only when asked. The cleanest fix is to prune over the same representation instead of inventing a second scheme. I give `Pruner` its own `CaseChains caseChains_`, constructed from `data` alongside the other members. `prune` then takes `NodeCases`. In the additive case it calls `caseChains_.split(tree_, node, std::move(cases))` in place of `distribute`. A separate lazy scheme private to the pruner would duplicate logic that already has to be right for growing.

The cases are only turned into a list where a list is really needed. `count` needs one when no class weights were passed down, so it gets `caseChains_.listOf(cases)`. A leaf in additive mode also needs one, since it stores its cases in `leafCases_` for later `pruneMore` passes. When weights arrive from the parent, which is the usual additive path, no list is built at an internal node. That is where the saving comes from. `partClassWeights` now has to accept parts as `NodeCases` rather than vectors of vectors. Its old vector form goes away from the shared weights code, and the new version probably lives with the chain code. Still, it has to keep the rule that the first part with the most cases takes the remainder, or the counts could shift in the last bits.

The case with unknowns stays as it was. Counts there are not additive, and `decide` may re-prune the node with its full case list after grafting a branch. So I keep `distribute` on `cases.list` and wrap each resulting vector as a `NodeCases`. `decide` keeps receiving `cases.list` and takes `std::vector<NodeCases>` for the parts. Its re-prune call wraps the list again with `NodeCases(cases)`, and `pruneTree` wraps the root's cases the same way. In the additive path, `cases` has been moved into `split` before `decide` runs. So I need to check that `decide` reads `cases` only on the non-additive path, and that it uses only the size and emptiness of parts, which `NodeCases` has to provide.

Edge cases: empty parts are still skipped before recursing. A leaf reached with weights but no list still has to yield its real case list for `leafCases_`. The graft path in additive mode moves `leafCases_[branch]` and must not touch the moved-from `cases`. The comment about the non-additive decision needing the node's cases again explains why `parts` is only declared at first and filled in two different ways.

For tests, I want to compare the pruned tree, the `changed` flag and `estimate` from `pruneTree` against the current output on data with and without unknowns. One case should be a deep chain of sparse attribute tests where most cases follow one branch at every level. I also want a case where grafting the largest branch happens inside such a chain, so that the `leafCases_` and `pruneMore` handling is exercised.